Responses that the automation reads later are stored in two shared answer slots. Today a handler just overwrites a slot, and nothing records which game action filled it. When a flow reads a slot that some other response has since overwritten, the failure is silent and hard to trace. Each stored answer should carry its originating action, so that mismatches can be detected and diagnosed.

At present handlers such as OnRoleGetSkeleton, OnRoleGetOtherPlayerInfo and OnRoleTrainSkeleton call KeepAnswer directly on session.responses.shared_answer or shared_answer2. The two slots are reused by many unrelated actions: Convoy, Despair_land, Ghost, Buddy, Checkin, Awake, Camp, Flower, Array_soul and Challenge all write into them. A waiting flow cannot tell whether the payload it reads came from the request it sent. I want a single helper that takes the session, an enum naming the slot (first or second), and the action string such as "Role.Get_skeleton", and then stores the answer together with that tag. I don't want to just add a tag argument to KeepAnswer, because KeepAnswer probably has other callers that have nothing to do with the shared slots.

Every call site in every handler file has to switch over in the same change. Each one must keep the slot it used before, so shared_answer becomes the first slot and shared_answer2 the second. Other side effects, such as setting answered = 1 in OnRoleTrainSkeleton, stay in their current order. The readers of these slots still need a look to see whether they should check the tag. A test should pin down that each handler writes to its original slot with the exact "Module.Action" string, and that a later write replaces both the payload and the tag.